Restoring from a backup can still wreck good data. The check before replacing anything only opens each backed-up table and reads its layout and first record. A table damaged deeper in passes that check, replaces the working copy, and the damage only turns up later. A restore can also trip over table files that other parts of the program still hold open. When a restore fails, the diver sees only a status-bar line. The restore should refuse any backup with a damaged table and handle held files. A failed restore should say plainly which table is at fault and that the current data is unchanged. Callers need to tell declined, failed and restored apart.

Today `readable` opens each staged table and closes it again, then settles the file. Any `DatabaseError` message is passed up as the error, and `readBackup` prefixes it with the directory and file name. That check proves only that SQLite can read the schema and the first record. A zeroed page in the middle of the dive log goes unnoticed. The staged copy is committed over a good file, and the corruption appears the next time those records are read. By then the good copy is gone. I want a full integrity check on each staged table after it settles and before `staged.commit` runs. The table rescue code probably already has a helper I can reuse; `table_rescue::integrityProblem` looks like it returns an empty string when the file is sound. I'll run it after `settleTableFile`, because the log has been folded in by then and the check sees the file as it would be restored.

The messages should talk about tables, not paths. `DatabaseError` now carries a cause, so an opening failure can say the table "is damaged" when the cause is `Damaged` and "cannot be read" otherwise. An integrity problem is always reported as damage. Each message names `file.table`, so the directory-and-filename prefix in `readBackup` goes away. The directory is named once in the final message instead.

Closing `ZAF_Database` is not enough. Pages, look-ups and grids open cursors of their own on the same table files, and those would keep a file open that the restore has to replace. Before `readBackup` runs, I'll call `SqliteFile::closeEveryReader` for each `backupSet()` source. Reopening still goes through `DataCreate` when the store was open before.

A boolean return mixes up "the user said no" with "it failed". I'll return a `RestoreOutcome` of Declined, Restored or Failed. A missing directory is Failed, because the warning about it has already been shown. On a failed `readBackup`, the status line stays as it is, and an error message now says the data could not be restored from the native-separator directory and that current data is unchanged, followed by the reason. The header doc comment and the existing tests that expect true or false need updating to the enum. Other callers of `restore_data` probably need a look too.

For tests, the interesting case is a backup whose dive log has one zeroed page near the end. To make the file have pages the opening never reads, the test should add a few hundred dives first. The restore must then return Failed. Dives and config must be unchanged, the log must be reopened, and the staging directory must be gone. The test should also check that a message was shown. The existing successful restores should return Restored, and a missing directory should return Failed with only the "no backup" message.